If the window holding the mirror trees is destroyed while a rename is still open, the text typed so far should be handed on, not silently dropped. It should not matter whether a press, a shortcut or the window's teardown ends the rename. The RenameTaker should also work as an ordinary part owned by the window, and the existing test should still hold under those terms.

The test that checks a press or shortcut outside the renaming tree takes the rename builds a RenameTaker on the stack, after the window's trees and shortcut are set up. It also declares `commands`, `handedOn` and `commandsWhenTaken` after the window. The rename callback captures all three by reference. That is harmless while nothing fires during teardown. Once an open rename is taken as the window goes, though, the callback probably runs inside the window's destruction. Locals declared after the window are already gone by then, because they are destroyed in reverse order, so the callback would write into dead storage and read a dead `commands`. So I move those three declarations above the window and add a short comment saying why they have to outlive it.

The stack RenameTaker has a similar problem. Declared after the window, it is destroyed before the window and its trees, so it would not be around to take anything when the window closes. I create it with `new` and give it `&window` as parent, so the window owns it like its other parts. Exactly when it goes relative to the trees still needs a check against Qt's child deletion. The test must still show that a press on the button or F7 outside the renaming tree hands on the text, in either tree, with the recorded command count unchanged. It must also run cleanly when the window is torn down while a rename is open.